The power-cut and worn-flash torture suites take too long to run. Every workload is replayed once per cut point and per seed, so the length of each workload scales the whole run. The workloads are longer than they need to be to reach what they exist to exercise: a nearly full medium, many root moves, reused clusters and a directory near its entry limit. I want them shortened so the suite finishes in reasonable time. Each workload must still reach the same hard states, or the suite loses the coverage it exists for.

Each workload in this file runs a fixed number of steps: logger writes 70 records, many_open runs 48 rounds, churn runs 60 steps and small_files runs 80. The cut-point tests rerun a workload to every cut and reboot after each one, so the cost grows with the steps times the cut points they produce. I am cutting those counts to 52, 36, 52 and 60. The other knobs are changing at the same time: fewer runs per workload, root page-zero cuts limited to the header bytes, and a driver model that shares file contents between commit states rather than copying them.

Shortening the loops alone is a risk. Some steps only matter once the medium is full. churn creates new files until spare_clusters() is 9 or fewer, and only then mixes in other operations. logger removes log.old when a record does not fit. With fewer steps, less of each run happens in that full regime. For small_files I am also shrinking the geometry from Geometry{128, 8, 192} to Geometry{128, 8, 160}. The third field is probably the cluster count, so a smaller medium should fill up within the shorter 60-step run. The other geometries, including churn's 320, stay as they are. I would rather shrink the medium than lower thresholds like `most` (max_entries minus 2), because those thresholds define what the workload is meant to stress. many_open derives its spread from clus_count and the number of files, so it adapts without changes.

To check the new counts, I want a few seeds of each workload to still bring the medium near full, move the root several times and reuse clusters. In small_files the directory should still get near its entry limit. If the run stats expose spare clusters or root moves, a check on those would catch a workload that has stopped reaching its target states.